The way this file replaces a record file on disk should match how the rest of the project saves files, instead of keeping its own scratch-file-and-rename logic. The guarantees must hold as before: either the new contents fully replace the old file, or the old file stays untouched and no scratch file is left behind. One shared path makes save behaviour consistent and easier to fix.

Right now ReplaceFileWith does everything by hand. It opens path plus ".new" for writing and writes the bytes. It flushes and closes the file, then checks the scratch length with a local FileLength helper that seeks to the end and reads ftell. If all of that went well it renames the scratch file over path, and on any failure it removes the scratch file. That is a private copy of a save routine, probably much like the one a shared quil_save module gives through quil_platform::ReplaceFile. Two copies of this logic will drift apart, and platform details, such as whether rename can overwrite an existing file, should live in one place.

So I am going to have ReplaceFileWith pass the vector's data and size to quil_platform::ReplaceFile, include quil_save.h, and drop FileLength, since nothing else here appears to use it. I am keeping ReplaceFileWith as a thin wrapper so its callers don't change. I still need to confirm that the shared routine gives the same guarantees: it returns false on a short write, a failed close or a failed rename, it cleans up its scratch file, and it handles an empty byte vector, where data() may be null. A test should write a record, check that the file holds exactly those bytes with no scratch file left, then force a failure and check that the old contents survive and no scratch file remains.